At startup the price monitor and the wizard prompt are hidden through the generic control-visibility switch, the same as every other panel. Being overlays over the chart panes, they have their own way of showing and hiding and should use it instead. The shell's startup and commands need to reach these two panels directly, and the tests must keep exercising startup.

Today StartUp calls CreateMainWindow, whose HideOverlays loop hides PriceMonitorPanel and WizardPrompt with ui.SetVisible along with the wizard steps, the file panel and the trade grid. The overlays are built by MainWindow on the chart area, and WizardPrompt is getting a Show(bool) that goes through ShowOverlay with its parent. So HideOverlays should take a Views holding the monitor and the prompt and call Show(false) on each. Views is passed in as a parameter rather than looked up in the registry, because the shell is meant to talk to these objects through their interfaces. That means StartUp grows a Views& argument and every caller needs one: RunDesktop and the desktop fixture use window.ShellViews(), and the shell tests use their fixture's views.

In this panels test, AllPanels creates the WizardPrompt as its own member before the panels array, so it can go both into the array and into a Views paired with the fixture's monitor. The StartUp test passes f.panelViews and should still show that every panel ends up hidden and placed in the chart area.